Setup has no way to show its usage. Running "Setup --help" or "Setup --bogus" on a machine without a display does not print anything useful. The program goes on toward the windowed wizard, and Qt aborts because there is no display. A double-dash argument that Setup does not know is silently passed over unless one of the unattended options is also given.

Setup should answer "--help" (and "-h") by printing the usage and exiting 0. It should reject an unknown double-dash argument with the usage and exit 2. Both should work with no display at all, which is where people reach for them.

Today ParseUnattendedOptions keeps only the first unrecognised argument, in `unknown`. It turns that into an error only when `options.requested` is set. That rule exists because single-dash arguments such as -platform belong to Qt when the windowed form runs. The rule also means "--bogus" on its own sets no error at all. The one place that prints the usage is RunUnattended, which has a hard-coded usage line. main only reaches it after the medium path, the SingleInstanceLock and, probably, the QApplication are set up. Without a display, that QApplication aborts first.

My plan is to split unknowns by form. A double-dash argument is never Qt's, so I record the first one in a separate `ownUnknown`, and it is always an error. A single-dash argument stays an error only when `requested` is set. I also add a `help` flag for "--help" and "-h". The "--help" spelling has to be matched before the double-dash check, and "-h" is explicit anyway.

I will put the "answer help or error" step in one function, AnswerUsage, returning an optional exit code. main can then call it straight after parsing, before anything touches Qt, and RunUnattended can call the same function. That replaces its own inline message with the shared kSetupUsage text, so both paths print identical usage. Help goes to `out` with exit 0; an error goes to `err` as the message, a newline, then the usage, with exit 2. The header comment in main should list "Setup --help".

A process test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It should then check that "--help" gives exit 0 with exactly kSetupUsage on stdout. It should also check that "--bogus" gives exit 2 with "unknown argument: --bogus" followed by the usage on stderr. The existing "--accept-license --bogus" case should still exit 2.